Some test expectations pack several expected output lines into one string literal, each ending in an embedded newline. That makes the expected log hard to read and a failing comparison hard to match to a line. Each expected line should stand on its own, with no change to the values tested.

The FrameLogOnTheLine test compares the whole frame log file against two string literals. Each literal holds two log lines joined by "\n": a sent frame and the reply that follows it. When this fails, finding which line differs means counting escapes, and it is easy to confuse the "\\r\\n" inside the last reply's text with the real record separator. Splitting it into one adjacent literal per record is a purely textual change. The compiler joins the pieces back into the same string, so the expected bytes stay exactly the same, including the 0, 120, 120 and 130 timestamps.

I keep a single EXPECT_EQ on the whole file and do not split it into one check per line. Comparing the whole file also pins down line order and the final newline. The same clean-up probably belongs in the other tests that pack multi-line literals, and in checks that compare pairs or chain conditions, so that each failure names one fact. The test's behaviour does not change, so it needs no new assertions. It only has to still pass.